On the lock-screen media platter, the now-playing header and the host's label view are not laid out the way the tweak intends. The transport controls and label view stay in the host's default frames. Tapping the title or artist does nothing. When the tweak's centred labels are on, the host's route, title and subtitle texts still show, so the two sets of text overlap. I want the platter's controls and labels placed at their intended positions, tapping the labels to open the playing app, and the host's texts hidden whenever our own labels are shown.

Right now the label-view hooks only pass through. The transport-controls setFrame, the label view's didMoveToWindow, and its setFrame all call the original through slot and change nothing. addGestures and openNowPlayingApplication are empty stubs in this file. Nothing checks whether a view is on the platter, so every placement and gesture the header feature is meant to provide is missing.

For the frames, I rewrite the incoming rect before handing it to the original, instead of moving views afterwards. For the transport controls I check layout against kPlatterLayout and turn off translatesAutoresizingMaskIntoConstraints. I set x relative to half of controlsWidth and take y and width from the header values. The label view's setFrame checks context against kPlatterContext instead, because that is the point where I record mruLabel with storeStrong. The header's centring code later reads the title and subtitle marquee widths from mruLabel. In didMoveToWindow I use a one-shot LfirstTimeLoaded flag. Only the first label view that reaches a window in platter layout gets gestures and user interaction. Views in other layouts return before the flag is set, so a later platter view can still claim it. If CenterLabel is on, I hide routeLabel, titleMarqueeView and subtitleMarqueeView. I hide them rather than remove them because their widths are still read. The addGestures and openNowPlayingApplication stubs move out to a shared now-playing-app file, since the header view needs the same tap behaviour.

Edge cases are a missing marquee part (sending to nil is harmless) and views whose layout never becomes the platter one. A test should check three things. First, the platter frames come out at the configured positions and non-platter frames pass through unchanged. Second, gestures are added only once. Third, the host texts are hidden only when CenterLabel is set.